The decoder front end holds decoded pictures until its picture buffer is full. It does this even when the stream says output can come sooner: through the VUI bitstream_restriction reorder limit, or through picture order count type 2, where output order is decoding order. A finished picture is also not recognised at its last macroblock. This adds latency for low-delay streams. We want pictures output as early as the stream allows, with untrustworthy restrictions ignored. The unit-test stream builders must be able to produce such streams so the behaviour can be pinned down.

The test builders only write the syntax the current tests need. `sps_unit` ends every sequence parameter set with vui_parameters_present_flag set to 0 and then the trailing bits. `slice_unit` always writes pic_order_cnt_lsb using log2_max_poc_lsb bits. It ends the header with se(0) and ue(1) and then stops, so a slice carries no macroblocks. As a result I cannot build a stream with a reorder limit, a type 2 order count, or a slice that reaches the picture's last macroblock. The parser needs all three to decide on early output.

For the SPS I am adding an optional pair, `restriction`, holding max_num_reorder_frames and max_dec_frame_buffering. When it is absent, the SPS bits stay exactly as they are now, so existing tests do not move. When it is present, I write a VUI that is deliberately full ahead of the restriction. That means an aspect ratio with an explicit SAR, timing info, and NAL HRD parameters with two schedules and the four 5-bit length fields. It also sets low_delay, then bitstream_restriction with the fixed denominators and motion vector lengths. The point is that the new VUI reader has to skip every one of those pieces correctly to land on the two values. A minimal VUI would not show whether the parser is mis-stepping through them.

For slices, a `poc_type` field mirrors the SPS setting. The lsb is written only when it is 0, which covers type 2. Type 1 would need delta_pic_order_cnt, which this helper does not write, so the field is really only meaningful for 0 and 2. `delta_poc_bottom` is still written whenever the caller sets it, so callers must leave it unset for type 2. An optional `skip_run` appends mb_skip_run after the header. A P slice can then cover macroblocks, and one covering all of them lets the decoder finish the picture there. The stream wrapper has to copy poc_type from its SPS into each slice.

The tests should pin down several behaviours. With type 2, each picture comes out as soon as the next one starts. A reorder limit of 1 outputs pictures well before the buffer fills, compared with the same stream without it. The restriction also caps dpb_frames. Restrictions where reordering exceeds buffering, or buffering is below num_ref_frames or above the limit, are dropped entirely. A slice whose skip run covers the last macroblock finishes the picture immediately, and a later slice of the same picture is ignored.